Several SetAttribute methods keep each attribute test and its assignment on one line. This chain in CSWStyle::SetAttribute is one of them. Elsewhere, long calls and string literals run past the project's line limit. The code should follow the project's formatter style, so that automated format checks pass and future diffs stay small. Behaviour must not change at all.

CSWStyle::SetAttribute first hands the attribute to CSWObject::SetAttribute. If that does not take it, the method checks the name against FontSize, FontStyle, HoverFontStyle and the four text-color names, then HAlign/VAlign. One-line "if (cond) stmt;" chains like this are probably what the formatter rejects, since it wants the controlled statement on its own line. The same pattern sits in the container, progress bar, edit and control SetAttribute methods, so I reformat all of them in one pass. I also rewrap over-long lines: the CreateFontW call, the SatAdd rect, and the test XML strings and trace strings.

I split each branch onto two lines and keep the else-if chain and the braceless form. I could add braces or change the chain to a table lookup, but that is more than formatting and would make this larger than a whitespace-only change. The order of the name checks stays the same, and every value still goes through the same AttrToInt, AttrToColor or Align call, so the parsed results cannot differ. Since nothing changes at runtime, there is no new test to write. The existing widget tests, which load styles with these color and font-style attributes, should still pass unchanged.